The drive-root hold still hands out raw POSIX pieces. It reports failure as an errno int, gives out the held root as a bare file descriptor plus a device number, and carries its own host-folder opener. Callers such as the folder walker, the text-file code and the tests therefore still compare against ENOENT and pass descriptors around. The rest of the platform layer is moving to a system-neutral error and handle vocabulary, and this header should speak that same language. Otherwise the code above the platform layer can never drop its dependence on POSIX.

Today DriveRootHold stores an int error_ (0 when held, ENOENT for a letter missing from the drive table). HeldRootFd returns a descriptor or -1, and HeldRootDevice returns a device number or 0. OpenHostFolder opens an absolute host path, part by part where it is longer than the system takes in one call, and returns a descriptor or -1 with errno set. The error messages now switch on SystemError's Reason instead of errno values, and FileIo takes a Handle for the folder. The hold's int errors and raw descriptors no longer fit what those callers expect.

I'll make error() return a const SystemError&, where kNotFound replaces ENOENT and an empty error means held. The two lookups become one, HeldRootOf, which returns a pointer to a small struct holding the folder Handle and its FolderIdentity, or nullptr when the drive is not held. A single pointer keeps the handle and the identity consistent with each other, and CheckHeldRootUnchanged can compare identities directly. Two parallel getters with sentinel values would leave that pairing to each caller. OpenHostFolder leaves this header, probably for the FileSystem layer, though where its callers end up still needs a look.

Every use of HeldRootFd, HeldRootDevice and OpenHostFolder has to move over, along with every comparison of error() against 0 or ENOENT. Nested holds have to keep sharing one open. The baseline read-ahead thread has to be able to keep using the held root while the hold lives. Tests should pin down three things: an unknown letter gives kNotFound, HeldRootOf gives nullptr once the hold ends, and a replaced host folder still makes CheckHeldRootUnchanged throw.